The Spectrum and Spectrogram menus can save a plot to a file or copy it to the clipboard, but neither offers a visible way to print. Spectrogram printing exists only behind a hidden "Print preview" entry, and the spectrum plot cannot be printed at all. Each of the two menus should have a visible "Print..." item that prints that menu's own plot. It should go to the default printer, or into a chosen PDF file when no printer is installed. The PDF dialog's title should name the plot being printed.

Today `ExportController::PrintSpectrogram` is the only print path. It pauses the spectrogram display, then prints on the default printer if one is installed. Otherwise it asks `save1` for a PDF file name, using a dialog whose title is fixed to "Print spectrogram to PDF file", and writes the result atomically. The menu item that reaches it, "SpectrogramPrintPreview", is hidden, so users never see it, and there is nothing that prints the spectrum chart.

I don't want to copy that body for the spectrum. Instead I'll pull it out into a shared helper that takes the chart, the on/off button to pause, and the PDF dialog title. `PrintSpectrogram` and a new `PrintSpectrum` then become one-line wrappers. `pdfDialog` takes the title as a parameter so each plot gets its own wording: "Print spectrum to PDF file" or "Print spectrogram to PDF file". In the window, each menu gets a visible "Print..." action. The spectrogram one reuses `PrintPreview1Click` so both entries behave the same, and the hidden preview item stays hidden. The header comments should stop describing only spectrogram printing.

The test only makes sense where no printer is installed, since the PDF branch is what's observable, so it should skip otherwise. For each menu it should check:
- the action is visible, enabled, titled "Print...", and parented by the right QMenu;
- triggering it with a queued file answer opens a dialog with the matching title;
- the resulting file starts with "%PDF-".

Afterwards the preview item must still be hidden, both displays' on-buttons must still be checked (the pause is undone), and no error messages may have appeared.